The viewer's tests place the selection rectangle by writing geometry and anchor fields straight into the form, for example Shape1->setGeometry, SetAreaAnc, and AncX/AncY. This bypasses how a user actually places the selection. Now that the form keeps its selection state elsewhere and the generic widgets live under ui/, the tests should place the selection through the same mouse drags a user makes and include the relocated headers.

The support header includes Dialogs.h, TwoColumnMenu.h and ulib.h from viewer/, but those headers now live under ui/. So I have to repoint these includes or the tests won't build. The bigger need is a way to place the selection. The tests used to assign Shape1's geometry and then call SetAreaAnc, or poke AncX and AncY. The form now applies a model's answer to its controls through a scoped update, and AreaDragging is read through Snapshot(). A raw setGeometry would probably just get overwritten or ignored, so driving the shapes through their own mouse handlers is the honest route.

I'll add a helper that takes a panel-coordinate rectangle. It first drags Shape1 from its top-left pixel by the offset between the target and the shape's current geometry. Then it re-reads Shape2's geometry, since the handle moved with the rectangle, and drags the handle to the far corner. The handle sits on the bottom-right pixel, two pixels inset, so the width works out as the handle's left + 2 − the rectangle's left + 1. That gives a move target of x + width − 3 minus the handle's x, and the same for y. I need to check this off-by-one against HandleSitsOnTheBottomRightPixel, including a degenerate 1×1 rectangle, where the handle should land at (x−2, y−2). The pick-window save test performs the same drags inline against Image1's geometry.